The POSIX and Windows file-system backends each define the same pruning bookkeeping struct. Each also defines its own copies of the public removeEmptyTree and pruneFolderTree wrappers. The two sets of copies are identical, so any change to how keeping and reporting work has to be made twice and can drift apart. The public entry points should be defined once for every platform, with only the platform-specific tree walk left in each backend.

In this backend, a file-local Pruning struct holds the keep predicate, the kept list and the left list, and keeps() checks the predicate only when one is set. pruneTree sits in an anonymous namespace, and removeEmptyTree and pruneFolderTree wrap it with Pruning{nullptr, nullptr, left} and Pruning{&keep, kept, left}. The Windows backend repeats the struct and the wrappers word for word. Only pruneTree and the helpers under it actually differ per platform.

I will move Pruning into a shared internal header, fs_prune.h, under platform::internal, along with a declaration of pruneTree. Each backend then defines internal::pruneTree, and the two wrappers move into the common source file that already holds the cross-platform parts. I keep a using-declaration in each backend so helpers such as the folder-emptying routine still compile unchanged. I considered making the wrappers inline in fs.h, but that would expose the struct publicly, so an internal header is cleaner. Here I only turn the anonymous namespace around pruneTree into internal. In the Windows file I have to close the anonymous namespace before the definition and reopen it afterwards. The existing tests for both entry points should still pass: kept and left reporting, the maxDepth limit, and a null keep predicate. A link-time check that each platform defines internal::pruneTree exactly once is worthwhile.